When `hemlun import` runs against a server (PostgreSQL) data folder, it opens the database with the plain connection settings from hemlun.ini. It ignores the connection handling the other command-line commands share, such as how long a command waits for another workstation's lock. Import should connect to the server the same way the other commands do. For a SQLite folder it should behave as it does today.

Right now the import command resolves where the data lives with `datafolder::databaseDescription(dataFolder)`. It then calls `Database::open(*where, Database::Creation::Never)` whatever the backend is. For SQLite it first checks that the database file exists in the folder and stops with exit 2 if it does not. The backup and database commands, and `openExistingDatabase`, are moving to a shared command-connection layer. It gives `describe` for the connection description and `open` for server connections. Probably that layer also carries the lock-wait setting and the account credentials. Import is the command most likely to hold or meet another workstation's lock, so leaving it on the bare path would make it the odd one out.

I'll switch import to `commandconnection::describe`. I'll also branch the open. SQLite keeps `Database::open` with `Creation::Never`, after the file check already in place. The server path goes through `commandconnection::open(*where)`. I keep SQLite on the direct call instead of routing everything through the new layer, so a folder file is never created by mistake. The include changes from databasesettings to commandconnection. A server test should check that an import stopped by a held lock exits 2 and names the holder.